`velpack verify` is too forgiving about what it accepts, and too lossy in how it runs programs under Wine. Inputs it cannot verify should be refused with exit code 2 and a clear reason, before any prefix is built. That covers a damaged package, a missing file, a file that is not a Windows program, an installer that shows its wizard and takes no /S, a bad `--timeout`, an `--upgrade-from` without a value, and a machine without the Wine server. Installers that read their command line should get /S. Exit codes must reach us whole, including the common 3010 and crash codes. Commands must keep non-ASCII and shell characters, and Windows paths must resolve regardless of case.

Today the failure test covers two inputs: a package with one corrupted entry and a path that does not exist. Both are expected to exit with code 2, and the damaged one quickly. Nothing pins down what happens with a text file, with a wizard-only installer that would hang waiting for clicks, with bad option values, or on a machine without Wine. Some of those likely fall through into a full prefix setup and then fail slowly or obscurely. The timeout test relies on a script action that opens a message box, and it never checks how the installer itself was invoked.

I want every cheap check to run up front, so a refusal lands in well under the 30-second bound the tests already use. I am turning the failure test into a table of cases, each with arguments and the expected message. To simulate a missing Wine server I run velpack under `env PATH=/nonexistent`. That needs a general launcher, so `Velpack` becomes a thin wrapper that prepends the binary to a `Program` helper, and `Program` quotes each argv element. For the wizard case I build a second installer, named Verify Wizard, from a manifest with the same file, with `unattended = true` replaced by `unattended = false`. I write the damaged image to a copy, because the original installer is still needed for the option-validation cases.

The timeout test now uses a `run` action that launches notepad, which waits without needing the script engine. I flip the reads-command-line bit in the trailer's package flags byte, three bytes from the end. Then I can assert that the install line is logged as the installer's drive-Z path in quotes followed by ` /S`. That is the observable part of "packages that read their command line are run silent." Everything else in that test stays as it is: the 15-second failure, the JSON report, the kept prefix, and no lingering wineserver.

The deeper problem is exit codes. If the code is read from the Linux side of the wine process, only the low byte survives. 3010 turns into something meaningless, 256 turns into success, and an access violation loses its NTSTATUS. So running inside the prefix has to recover the full 32-bit Windows code. Commands also have to pass through intact: an `é` in UTF-8 and an `&` in a filename must reach cmd as written. Path lookup from `C:\...` to the Unix side has to walk directories case-insensitively and return empty for missing files or other drives.

I am testing that layer directly, without going through velpack. The test starts a virtual display, creates a prefix for the stub's architecture, writes a file named `café & co.txt`, and runs five commands. `exit 3010` must give 3010, `exit 256` must give 256, and `exit -1073741819` must give 0xC0000005. A quoted cmd path with `if exist` on the odd filename must give 7. A nonexistent program must give 9009, which probably means commands are run through cmd. After that, `Settle` must succeed, and `UnixPath` must map a mixed-case System32 path to its lowercase file and return empty for the missing file and the D: drive.

To share the stub's architecture with that test, I pull the image read and `ImageArchitecture` call out of `Build` into a `StubArchitecture` helper. The headers for the prefix, display and package format have to be included. The implementation side (velpack's early checks, the /S decision, and the prefix runner) still needs its own look to make sure the messages match exactly.